The ZIP reader walks the header/length/data chain of extra fields separately in several places: ZIP64 sizes and offsets in central records, ZIP64 sizes in local headers, the Unicode path field, and the AES and time fields in local headers. Each copy clamps oversized lengths on its own, so a fix to one can be missed in the others. The walk should live in one shared place and behave the same everywhere.

Today ApplyZip64Extra walks the extra bytes itself. While at least 4 bytes remain, it reads a 16-bit id and a 16-bit length and clamps the length to what is left. It slices out the data, advances, and skips any id that is not kZip64ExtraId. On the first ZIP64 field it replaces the uncompressed size, compressed size and local header offset in that order, each only if it holds kZip64Marker. For the offset it records zip64OffsetAt, measured from entry.bytes. It stops at the first ZIP64 field it finds, and also as soon as fewer than 8 bytes remain. The same loop exists, nearly copied, in LocalHeaderSizes, UnicodePathName and ApplyLocalExtra. I am moving all of these onto a shared ForEachExtraField in ZipExtraFields.h. It takes a callback that gets the id and the clamped data and returns whether to keep going.

I prefer this to a lookup-by-id helper because ApplyLocalExtra needs to see every field. A visitor with early exit fits all four callers. Here the callback returns true for other ids and false once the ZIP64 field has been handled or has run short, so the stopping rules stay as they are. The data view must still point into the caller's buffer, otherwise zip64OffsetAt breaks. Tests should cover a truncated ZIP64 field, a declared length past the end, a ZIP64 field after other fields, and the exact value of zip64OffsetAt.